The crash-sweep test helper carries needless mutable bookkeeping. It declares `number` and `addr` up front with placeholder zeros and assigns them later, and it names a temporary `first` that is used only once. This makes the setup harder to read and invites accidental reassignment. The test should do exactly the same work, written more tightly.

In `sweep`, `page`, `number` and `addr` all start as zero. Only `page` is really filled in inside the scoped `StoreView` block, from the key's `kd_tnode`. `addr` and `number` are computed once after that block and never change. The first `set_block` call also goes through a local `first` that is never read again.

I keep `page` mutable because the scope sets it. I compute `addr` and `number` as `const` values at the point where they are known, which makes it clear they are fixed for the rest of the sweep. I pass `next_version(0xee)` straight to `set_block`. That call still happens after `store.faults().reset()` and before `writes()` is read, so the write count it captures stays the same, including the check for at least 4 writes. Behaviour should be unchanged. No new test is needed; the existing sweep over `locations` keeps pinning the same fault points.